Copying or reassigning variants that hold short text allocates a new string every time. Variants should reuse existing string storage when the text kind is still handled by the library's own copy and destroy routines. They must keep using whatever routines a module has registered in their place.

Here, CopyRecord fills each factory record with CreateCopy<T> and DeleteObject<T>. Those templates live in this file's anonymous namespace, so no other translation unit can name them. The variant code needs exactly that. Before it assigns text in place, it has to confirm that a record's createVoidObject and deleteVoidObject are still the library's own functions and not ones a module registered later. That check only works if both sides take the address of the same instantiation. A copy of the templates in the variant file would have internal linkage and a different address. So I move them into a shared internal header, under a detail namespace, and have CopyRecord point at detail::CreateCopy and detail::DeleteObject.

Their behaviour stays as it is: a null source still yields a default object. The factory test probably needs to cover low codes too, since the built-in kinds use them. A test should pin down that a text record's function pointers equal the detail instantiations. It should also check that a replaced create function turns off in-place reuse.